ubin-serve looks up its settings with its own copy of the search that the ubin command already does: the --data and --settings shortcuts, the XDG/HOME config home, and the standard places for Ubscon.def. When one copy changes, the other drifts. Both tools should find their settings the same way, through one shared path, without either behaving differently.

Right now LoadCliSettings in the ubin command handles --data by building a Settings with the three clip flags set to 1. It handles --settings by reading the file. Otherwise it runs PlatformPlaces and FindSettings for Program::Marubeta, and on failure it throws a SettingsError that lists every path it tried. ubin-serve's DataFolder redoes all of that inline, with a slightly different error message. The fix is to move the loader, along with its places struct, into a settings header that both tools include. Because it no longer belongs only to the CLI, I'm renaming CliPlaces to ToolPlaces and LoadCliSettings to LoadToolSettings. ubin-serve then only fills in configHome, currentFolder and executableFolder and takes dataFolder from the result. The alternative would be to keep two copies and document them as the same, but that is exactly how they drift apart.

Every user of the old names has to be updated: RunUbin, RunFind, RunCheck and their headers, main, and this test file's Ubin helper and the FindsItsSettingsAsTheWindowDoes test. That test should still show the same behaviour: with ubscon.def under the config home, ubin postal 7300014 clip gives "730-0014,広島市中区, 上幟町". One point needs checking. ubin-serve's own error text, the one that mentions --data DIR, will probably give way to the shared message.